When a node cannot be shown because its sector buffer cannot be allocated, the pane keeps the previous page's Previous/Next flags. Paging then walks through the new node using the old chain. A failed show should leave nothing to page through.

ShowNode resets pageIndex, shownPacket and selectedPacket, then tries RetakeSectorBuffer when the node has sectors. On failure it clears rows, posts kNodeBufferFailed and returns. The canGoPrevious/canGoNext reset only happens after that check, so the failure path returns with whatever flags the earlier view left. A raw dump that can page on sets canGoNext, and after a failed show the pane would still offer Next for the new shownPacket. I could clear the flags inside the failure branch too, but moving the reset above the buffer check is simpler. It happens before anything can fail, so every later early return inherits cleared flags without needing its own reset.

For the test, I use the FAT node. First a raw dump, asserting canGoNext is set. Then a structure show succeeds. Next I lower memoryLimit to 4000, force canGoNext true and show again. I expect both flags false, the allocation-failure message, and viewKind None.